When the DVR list file cannot be saved, the operator is told only after the first failed edit, and only that "The DVR list could not be saved." Later failed edits pass silently, and the reason is never given. Each edit that fails to save should be reported, with the system's reason, so the operator knows edits are being lost and why.

The DVR tree test now makes the list file read-only, adds two groups, and expects a single message. That means the save path probably remembers a first failure and stays quiet afterwards. It also reduces whatever the file write reported to a bare sentence. After the first box, an operator who keeps editing gets no sign that nothing reaches disk. They also have no clue whether the cause is permissions, a missing directory or something else. I want every failed save to produce its own message, with the OS error text in parentheses after "could not be saved". The same wording should apply to the e-map list and the main window's name-reply path, so those tests need the same update.

The reason text is locale-dependent, so the tests should not compare against a literal. They build it from std::strerror through QString::fromLocal8Bit, which is why this test needs cerrno and cstring. For the read-only file the test expects two identical messages carrying EACCES. Once write permission is restored, the test should pin that saveDVRList succeeds and all five names, including both unsaved groups, are written. That shows edits made while saving failed are kept in the tree rather than lost.